Message placeholders are filled inconsistently across the app. The preview pane's "not found" and player-launch error messages substitute the value for every "%s" and leave any "%d" untouched. All messages should fill their placeholders the same way, so translated texts show correctly everywhere.

In `PreviewPane::Fail` and `PreviewPane::Play`, I take `MessageText("MSG1212")` and `MessageText("MSG1208")` and call `replace("%s", ...)`. That swaps every "%s" for the same value and ignores "%d". If a language's text uses "%d", the placeholder shows up raw. If it has two "%s", both get the same value. Other screens do it differently again. `RecoverWindow` loops over "%d" only. The scan page has a private `Format` helper that walks the text and gives each "%s" or "%d", in turn, the next value.

That helper already has the behaviour I want. So instead of writing another local loop, I move it into toolkit as `FormatMessage`, next to `MessageText`, and call it from the preview pane, the recover window and the scan page. The scan page drops its copy and picks up the shared one. Placeholders left over once the values run out become empty, and extra values are ignored. A test should cover a single "%s", a single "%d", mixed placeholders filled in order, and those two count-mismatch cases.